Dates from imported spreadsheets come out one day early for serial days 1 to 59, which are January and February 1900. For example, day 1 shows as 1899-12-31 instead of 1900-01-01. The reported date should match what the spreadsheet itself shows. The declaration's comment should describe the numbering correctly.

SerialDateText turns a spreadsheet day number into text by adding the whole days to 1899-12-30 through QDate. That base is right from 1 March 1900 on. Spreadsheets, however, count a 29 February 1900 that never existed. Their serials 1 to 59 therefore sit one day later than the base implies, so day 1 should be 1900-01-01. Changing the base would break every later date. Instead, in the implementation, I bump days by one only when days is at least 1 and at most 59. Serial 60, the phantom leap day, gets no adjustment. The time part is computed before this and the timeOnly return comes first, so time-only output is untouched.

The header comment still says "days since 1899-12-30". That is misleading now, so I restate it: 1900-01-01 is day 1 and the time of day is the fraction. A test should pin serial 1 to 1900-01-01 and serial 59 to 1900-02-28. It should also check that a serial past the leap day, such as 61 giving 1900-03-01, is unchanged. Serial 60 deserves a look, since under this rule it maps to 1900-02-28 as well.